The copy constructor of ZafWindowObject repeats the same copy-or-share rule for palette data that controls like ZafString, ZafPrompt, ZafText and ZafIcon each spell out by hand. The rule is to clone destroyable data and share the rest. It should be written once so every data-owning object behaves the same way and cannot drift apart.

Right now the ZafWindowObject copy constructor checks copy.paletteData. If it is Destroyable, it builds a new ZafPaletteData from it. Otherwise it passes the same pointer to SetPaletteData. The same ternary appears across the controls for string and icon data, and the matching release logic is repeated too: subtract the notification, then delete if destroyable and unobserved. I am moving all of this into a shared data-link header. In this file the palette copy becomes a single ZafCopiedData call. The null guard stays, so SetPaletteData is still only called when there is palette data.

ReleasePaletteData in the other translation unit switches to ZafLetGoData in the same pass. The controls get the same treatment. I still need to check that the helper keeps the old order for palette release: clear the pointer before unsubscribing, then delete only when the notification count reaches zero. A test should copy an object holding destroyable palette data and expect a separate instance. Copying one holding non-destroyable data should give the same pointer.